On Windows, when a test maps drive paths into a folder, every drive path is redirected, including paths inside the system temporary folder. Tests that make their own native temporary folder and pass its path, such as the atomic-replace failure test, get their files moved into the mapped root instead of the folder they made. Temporary-folder paths should resolve to the real location even while drive mapping is on.

Today ResolvePath on Windows sends any drive path to MapDrivePath whenever DrivesForTests holds a root. Otherwise it falls back to NativePath. The problem is that on Windows the temporary folder is itself a drive path. So a test working in a temp folder through NativePath and Utf8(temp.path()) gets its paths rewritten into the mapped root whenever the seam is active. I could turn the seam off in those tests, but that pushes setup onto every test. Instead I'll skip the mapping for paths under fs::temp_directory_path. I compute that once, strip its trailing separators, and append a single backslash. That way a sibling folder whose name only starts with the temp folder's name doesn't count as inside it.

The check should be a prefix compare that ignores ASCII case and treats a forward slash in the input as a backslash. Windows paths are case-insensitive, and callers may use either separator. If temp_directory_path fails, the folder is empty and the prefix is just a backslash. No drive path starts with that, so mapping stays as it is. The helper only exists under _WIN32. A test should pin down two things: that a temp-folder path stays native while mapping is on, and that another drive path is still mapped.